Applying a levels adjustment maps every sample through the 1024-entry tone table that the two level points produce. For a plain ramp between two points that lookup probably costs more than computing the value directly, and the levels step is run often. I want a levels path that computes the ramp for such a table while staying indistinguishable from the table lookup. It must give identical samples on every instruction set, including samples above 1023, reversed or out-of-range points, and odd image sizes. It must also keep the same progress ticks and the same partial result on cancel. Any table that is not that exact ramp must still be looked up.

Today a levels table goes through ApplyTable. That function clamps each sample to a table index, looks it up, and walks the image in blocks of units with a tick every fixed number of blocks, returning false on cancel and leaving a partly mapped image. The table itself comes from BuildLevelsTable(table, a, b). That table is a ramp: 0 below the lower point, 1023 from the higher point up, and a scaled value in between. A gather per sample is the slow part of that, and arithmetic on the clamped sample can stand in for it when the table really is that ramp.

I do not trust the points alone to describe the table. The caller hands over both, and the table might have been built differently or edited afterwards. BuildLevelsTable's rounding might also differ from a floor division somewhere. So LevelsRampMatchesTable runs the kernel over the 1024 indices and compares the result with the table byte for byte. Only on an exact match does ApplyLevelsTable compute. In every other case it falls through to ApplyTable. Because the kernel reads nothing but the clamped sample, agreement on all 1024 indices means agreement on every sample value, including strays above 1023.

The division becomes a multiply and shift chosen from the divisor, and each instruction set has its own kernel variant. A wrong multiplier for one divisor, or a lane bug in one target, would show up only for specific values. That is why the test covers every divisor: low 0 against every high from 0 to 1024. The input is an image holding every value from 0 to 1023, plus 1024, 65535 and 40000. It is 1031 samples wide, so a remainder block runs after the full ones. Further pairs cover lows of 1, 3, 100, 511, 1022, 1023, 1024 and 2000 against highs that include 0, equal points, points past the table (1024, 1025, 4000, 65535) and reversed order. For each pair I assert that the ramp matches the table built from it. Then I apply ApplyTable to one copy and ApplyLevelsTable to another and require the two to be equal. All of this loops over baseline, avx2 and avx512 through SetKernelTargetLimit, and the limit is restored to avx512 afterwards so later tests are not affected.

Degenerate points need attention. When the points are equal there is no divisor: the multiplier stays 0, and the comparisons alone give 0 or 1023. When the high point is past 1023, clamped samples never reach it and the division itself produces the top values. Either way, the table comparison decides, and the test confirms that the comparison does not reject valid ramps.

The fallback needs its own check. For this I use Offset(1), a table that is certainly not the ramp for 0 and 1023. The matcher must say false, and applying it must give the table entry at each sample's value clamped to 1023.

Finally, the computed path has to copy ApplyTable's blocks and ticks exactly, because the progress UI and cancellation depend on them. A three-channel image 1601×16+7 wide spans many tick intervals and has a remainder. On that image I compare tick counts from CountingProgress and the output samples. Then, with a progress that cancels at the second tick on a second seeded image, both paths must return false and leave identical partial data. The header declarations and the kernel live elsewhere. Callers that currently pass a levels table to ApplyTable still need a look so they switch over.